The play-range helpers and the frame analysis code each answer the same question: does a whole frame of the current FFT size still fit in the sound data from this position? They keep separate copies of the frame-size constants and of that fit check. The duplicates should go, so the play timer and the analysis side always agree on when a frame fits, including positions near the 32-bit limit.

The play-range header currently declares kDefaultFftSizeExp, kMinFftSize and FftSizeForExp, which gives 256 shifted left by the exponent. It also declares FrameFits, which widens pos plus blockAlign times frameLen to 64 bits before comparing it with size. FormMain::CurrentFrameFits calls FrameFits, and this test file pins FrameFits in a table and FftSizeForExp in separate checks. Meanwhile FrameWithin, in the analysis frame code, already checks block-aligned fitting together with reader fitting, including a 32-bit wrap case. Keeping two checks lets them drift apart. I'm having the header include analysis/frame.h instead, which probably becomes the home of the FFT-size constants, and I'm deleting FrameFits and its definition.

Because FrameFits and FftSizeForExp no longer belong to this unit, their tests here go too. The timer's cases move into the FrameWithin table: 39004 plus 4096 fits in 44100, 40100 does not, 4096 fits in 4096 but not in 4095, and both wrap cases (0xFFFFF000 and 0xFFFFFFFF) are refused. The AlignFramePos tests stay as they are. If FftSizeForExp survives elsewhere, its values from exponent 0 to 3 still need a check there.